Releasing a web source stalls the window's thread. The folder's end deletes its downloaded files and closes the folder's lock, and on a busy disk that waits on the file system's journal for hundreds of milliseconds. The end should no longer block the caller. Tests still need a way to wait until released folders are really gone.

Right now the destructor of WebDownloadFolder runs its member deleteDownloads() and then closes m_lock, all on whatever thread drops the last shared_ptr. In practice that is the window's thread. Removing files and closing the last descriptor of a removed folder both wait on the journal. So I'll move the end onto one background thread that works through a queue in order. Spawning a thread per folder would race with itself, and the one thread, once started, stays idle until the next end is queued. deleteDownloads becomes static and takes the path and the set of names, so the queued job holds its own copies and never touches the destroyed object. The lock has to be closed only after the files are gone; otherwise another process could take the folder for a dead one while it still has downloads in it.

The queue owner must outlive every folder, so create() constructs it first. It drains what is left when the process exits. A kill in between leaves a held folder with no holder, and removeDeadFolders already clears that on the next start. The tests check for files right after a release, so I'll add a public static finishEnds() that waits until the queue is empty and nothing is running. Each teardown or reset in the tests is followed by a call to it, and the tests still pin down that clones keep their files, that foreign files stay, and that links are left alone.